When the rest of a late reply arrives just as the next request goes out, the adapter can deliver it in the same packet as the start of the new reply, cut wherever its timer falls: before the new reply, after its first byte, or after its first two. The read then fails because the reply's first bytes are thrown away along with the stale tail. These packet boundaries are not real pauses on the line, and the read should still succeed in all three cases.

In receiveReply, when the buffered frame is junk or cannot be the reply, the code decides how much to pass over. It takes pauseAt as the end whenever it is nonzero. Only when there is no pause does it scan from index 1 for a place where StartsReply matches. So if the adapter's packet ends after the tail plus the reply's first byte, or the first two, pauseAt falls inside the real reply. passOver then drops those bytes, and the reply can no longer be found. The cause is treating every pause as the end of the junk, even though a packet edge from the adapter says nothing about the line.

I'll move the decision into a helper, JunkEnd. It trusts the pause only when a reply actually begins right after it. Otherwise it scans for a reply start, looking only at positions with at least two bytes behind them. If no reply start turns up, it falls back to the pause, but only once two bytes past the pause are in hand and they do not start a reply. Until then it returns 0 and the caller waits for more bytes, since one byte cannot tell. Preferring a confirmed pause first keeps the old behaviour where the pause is real. The call site becomes a single check on the helper's result. The test should feed a three-byte tail whose second byte has the top bit set, so it looks like the start of an exception frame. The packet boundary falls after zero, one and two reply bytes, and each case must read the value 8.